Rest, rest-chord, note and chord classes in the model carry virtual overrides for MIDI play-state updating, MIDI performance, draw width and drawing. Those bodies already live in the playback and rendering code, so the model headers depend on layout and MIDI types. The model should describe notation only. Playback and drawing behaviour must stay exactly as it is.

Today TRestNote declares UpdatePlayState, GetDrawWidth and Draw as overrides. TRestChord adds UpdatePlayState, PerformMidi and Draw, and TMusicNote and TChordData carry similar sets. TMusicNote also has the virtual GetStemX. The bodies in the performer file are thin forwarders, while the render file's rest bodies hold the drawing code itself. For example, TRestNote::UpdatePlayState just calls AdvanceSongNote, and TRestChord::PerformMidi calls PerformRestChord. So the performer's virtual slots only route into free functions that already exist. I'm taking these declarations out of the rest header, along with the matching ones in the note and chord headers. The render side becomes free functions that take the rest as a parameter, such as RestDrawWidth and DrawRest. The rest-chord branch in DrawRest still casts to TRestChord to reach GetChordPart.

The update helpers (AdvanceSongNote, UpdateNotePlay, UpdateChordPlay, UpdateRestChordPlay) go away with the forwarders. Whatever now advances play state, probably TItemPerformer::Update, needs a look. It has to keep the same rules: chord and rest-chord members don't advance time, grace count wraps with & 15, slur and tie bookkeeping stays, and SetChordTieDirections is still called for rest-chord parts. Every caller of the removed virtuals must be rerouted. Tests should pin tie state across tied notes, time advance for rest-chords, and bar-rest centring in drawing.